A node in the scm-sim domain JSON cannot declare further addresses for its transmit SPDOs, which the SCM assigns with service 10 after each parameter download. This should be describable per node. A malformed entry, such as one naming transmit SPDO 0, must be rejected with a clear error.

Today the domain parser reads sadr, udid, checksums, additional_parameters, acknowledged, device and scm_downloads for each node, but nothing about extra SADRs. I am adding an additional_sadrs array of {sadr, tx_spdo} to FromJson and carrying it into the SCM view. On the device side, a tx_spdos count lets a node refuse an SADR for a transmit SPDO above its count. The parser should throw invalid_argument when sadr is 0 or above 1023, or when tx_spdo is 0, because SPDO numbering starts at 1. tx_spdo defaults to 1 when it is missing.

The bad-field test suite needs a case for this. The new case, AdditionalSadrWithoutSpdo, gives sadr 9 with tx_spdo 0 and combines it with the usual Node fields, so only this field is wrong. The case expects the error to name "additional_sadrs". The parser's message is prefixed with additional_sadrs[], which should match, though it is probably worth checking how CBadField compares the message text.